When a newer-format file is opened to show a stored file, only the data-block checksum waits until the first read. The message-table checksum does not get the same deferral. I want the message-table check to also wait until the first read of messages. A damaged table should still fail that read the way a whole open failed, so opening for display stays cheap and the answers for damage stay the same.

Today the QRADV reader's CheckRecordsAtFirstRead defers only the data-block check, and CheckRecords maps m_reader.CheckDataBlock()'s result to FILE_ACCESS codes. The mapping is: QRADV_OK becomes OK, QRADV_CHECKSUM becomes CRC_ERROR, and anything else keeps the reader's IO error. The message table has no matching check hook. So I add a virtual CheckMessages next to CheckRecords on the base class, defaulting to 0, and override it here to call m_reader.CheckMessageTable(). I will not copy that mapping into CheckMessages. Instead I move it into one private CheckAnswer(int r) that both checks share, so the two verdicts cannot drift apart.

OpenSteps calls CheckMessages right after CheckRecords and returns on failure. That keeps the import open unchanged. Callers need changes too. CVTFile's GetMessageCount and GetMessages should run the message check first, probably through a generalised RecordReader, and a failed table should count no messages. Tests should cover two cases, a broken table checksum and a changed message byte. In each case the open fails at open for an import, and the first message read fails once the check is deferred.